The app's state object is one flat list of fields: keyer loop state, radio link bookkeeping and the current VFO's data-mode flag all sit side by side. That makes it hard to see which part of the program owns what, and it cannot hold per-VFO radio state. The state should be grouped by concern, with the data-mode flag belonging to a VFO. The keyer loop should behave exactly as before. Separately, the keyer loop test hard-codes the POSIX wording for a missing file, so it fails on Windows and under wine. It should expect whatever that platform reports.

Today the keyer loop test reaches straight into `App` for everything. It reads `keyer_running`, `keyer_phase`, `keyer_player` and `keyer_warning` to build the state string. It sets `keyer_slots[3]` and `keyer_selected_slot` before each sequence. It backdates `last_local_change` so the echo hold-off never masks a step, and it flips `is_data_mode` to pretend the radio was already in DATA. The keyer implementation uses the same flat fields. It also has its own `send_when_connected` helper, which checks `app.connected` and `app.command_sender` before sending.

I am splitting `App` by concern. Keyer fields go into a keyer group, link timing and channel fields into a link group, and frequency, mode, filter and data mode into per-VFO state that is reached through an accessor for the active VFO. Data mode is a property of a VFO, not of the app, so once there can be more than one VFO the flag has to live there. The test then reads `app.keyer.keyer_running` and `app.vfo().is_data_mode`, and sets `app.link.last_local_change`. I keep the `keyer_` prefix on the moved fields rather than renaming them in the same step. That keeps the move mechanical and easy to check against the old names, and dropping the redundant prefix can come later. `is_transmitting` stays directly on `App` in what I touch, and the test still reads it there.

The keyer code changes alongside. Its private send helper gives way to a shared one, and its two direct writes to `last_local_change` go through a shared stamping function. That sending and stamping logic probably lives in a radio-commands header the test now has to include, since the link header no longer brings it in. I still need to check which declarations the test actually picks up from it. The other callers need the same path updates: the keyer window test, the routing-status test, and whatever else touches these fields.

The Windows problem is separate but sits in the same test. The missing-file sequence expects "Fichier audio introuvable : No such file or directory". That is the POSIX strerror text, and Windows phrases it differently; wine has its own wording too. I could hard-code a second string for Windows, but it would still break under wine. Instead, on `_WIN32` I build the expectation from `AudioFile::open("absent.mp3").error()`, so the prefix is checked exactly and the suffix is whatever this platform says. The trade-off is that on Windows the test no longer pins the exact system text, only that the keyer passes it through unchanged. Elsewhere it keeps the literal string.

The edge cases stay as they are. One sequence has a slot without DATA while the radio is already in DATA, and the stop must still send DATA off. Another has a file that disappears at a later phase and must not warn. Another has a sound card that fails to open, and the phase must stay keyed. The one that matters most for this move is the pre-set data mode. The setup now writes `vfo().is_data_mode` and the keyer writes the same location in `begin_transmit_phase`. If the accessor pointed somewhere else, the "+data" flag would drift and that sequence would catch it.

The test should show that every event sequence gives the same state strings and the same sent command tags as before, now read through the grouped fields. The long-file cut, device choice and routing status should come out unchanged. The missing-file warning should match the platform's own error text.